The custom report benchmark drives its timed parts by calling handlers directly. It selects the Bulk node with setCurrentItem, calls ClickTypeTab, and calls cmdOk_Click. It also never checks that a timed part actually filled its grid. A part that showed nothing can still report a fast figure and pass its target. The benchmark should drive the tree nodes, tabs and the filter's OK button the way a user clicks them. It should report each part's row count beside the reference's. It should exit 1, naming the part, whenever a timed part did not show the rows it was meant to show.

Today the benchmark's first part selects Bulk with setCurrentItem. It times ClickTypeTab(0) followed by ClickTypeTab(1) together. It then subtracts a separately timed Summary-only click to estimate the Mailboxes cost. The second part times setCurrentItem on Recipients then Bulk. The filter part calls wizard.cmdOk_Click() directly. None of these go through the widgets' mouse handling. The comment I am adding notes that a node selected by code shows nothing. So the Bulk summary figure could be measuring an empty no-op, and nothing catches it, because only timings are checked against twice the reference and the 5 s limit.

I will switch to the click helpers in the test utilities: ClickTreeItem, ClickTab and ClickButton. They press and release the left button over the control and then pump events. The tree helper scrolls the item into view and clicks near its text. For that to land, the Bulk node must be visible in the tree, so I expand site and recipients and pump first. Tab indices are also no longer assumed to be 0 and 1. A small TabOf looks up the "Summary" and "Mailboxes" captions on tabType after the Bulk click. If either is missing, the benchmark prints the tab count and returns 1 straight away, since nothing after that would mean anything.

The timing changes shape to match. Instead of Best over a lambda that clicks twice and subtracting a Summary-only figure, each round first clicks the Summary tab untimed. It then times only the click on Mailboxes. That removes the subtraction, which could mislead when the two Best minima came from different rounds. The summary report is handled the same way: click Recipients untimed, then time the click on Bulk. The filter wizard must now be shown and pumped before ClickButton on cmdOk, because a hidden button would not take the mouse events.

Each part also gets a check that it did its work, each adding a "nothing measured" entry to missed. The Mailboxes tab must show at least one row per mailbox (tabRows >= mailboxes) and must have sent statements. The summary's row count must equal the rows the reference's query returns, and must be more than one row. The filter's rows must equal the reference's rows, must be positive, and the query must contain 'Engineer'. That last condition guards against OK running with the conditions dropped and matching an unfiltered row count. To support these checks I capture the return of reference.Run into refSummaryRows and refFilterRows. For the tab, refTabRows is the size of the last page's rows. I print these reference counts on each Line so a mismatch can be read from the output.

The missed vector moves up above the first part. The header comment changes too. It now says the parts are driven by clicks, and that exit 1 also covers a part that did its work short.

The other benchmarks are being converted to the same helpers alongside this, so the approach is consistent across them. To check the result, I want a run that passes with sensible row counts. I also want to confirm that a run where Bulk's click shows no report, or the filter loses its conditions, now exits 1 with the named reason rather than a fast, met figure.